Before creating a user's directory file from the shared template, the program makes the user's data folder if it is missing, but it does not look at that folder when it already exists. The folder could be a symbolic link into a directory chosen by someone else, writable by everyone, or owned by another user, and the file gets copied there or used anyway. The program should refuse such a folder with a clear error that names it, and create nothing inside or through it. A user whose own folder is in order should see no change.

Right now `databasePath` returns the path as soon as the file exists. Otherwise it creates the parent with `mkpath`, makes the folder with `mkdir` at 0700 (treating `EEXIST` as fine), and copies the template in. The mode only applies when the folder is new. An existing folder is accepted whatever it is, and an existing file is returned before the folder is looked at at all. So a folder that someone else set up in advance is used without question.

I'll add a check that runs after the `mkdir` and before anything else, and I'll move the "file already exists" return below it so an existing file in a bad folder is refused too. The check has to use `lstat`, not `stat` or `QFileInfo`. Those follow links, so a link to an open directory would look like a real folder. The folder is refused if it is a link, if it is not a directory, if its owner is not the effective uid, if others may write to it, or if the group may write to it and the group is not the user's effective gid. That last exception leaves room for the common private-group setup. The error goes out as a `DbError` naming the folder and the reason, and tells the user to remove the folder so a new one gets made. An `lstat` failure goes through the existing `cannotCopy` path.

The test should be data-driven with three cases: a link to a 0777 directory elsewhere, a 0777 folder, and a folder handed to uid 65534. The last case needs root, so it is skipped otherwise, and the test file needs `<unistd.h>` for `geteuid`. Each case should pin down three things: the error text contains the folder path, no user file exists afterwards, and the link target is still empty.